At the default wavelength, `show` prints the Rayleigh limit twice: once on the 550 nm line and again on the "Rayleigh limit at N nm" line, with the same value. The per-wavelength line should appear only when a different wavelength is asked for, so the output carries no redundant row.

In `showRecord`, the record gets the Rayleigh limit from `advice.rayleighArcsec`, which is the 550 nm line. It then always adds `rayleigh_arcsec`, labelled with `options.wavelengthNm` and filled from `advice.rayleighAtWavelengthArcsec`. When the wavelength is left at the default, both rows carry the same number, so the second row only repeats the first. I want to pass a condition as the extra argument to `r.add`: the row counts only when `options.wavelengthNm != limits::kWavelengthNm`. I take the default from the limits header, which means one more include, rather than writing 550 into the code, so the two cannot drift apart.

Which outputs that argument governs still needs a look in `Record::add`. It probably hides the row from text but keeps the key for scripts, so a script can always find `rayleigh_arcsec`. The comparison is exact on a double. That is fine because an explicit 550 parses to the same value as the constant. A test should check three things. At the default wavelength, text output shows the Rayleigh limit once. At another wavelength, such as 650, both lines appear. In JSON, `rayleigh_arcsec` appears or disappears exactly as `Record::add` defines.